A CSV export now writes the catalogue's value history (each record's dated valuations) into a file of its own beside the records. Importing that CSV back ignores the file, so the history is lost on the round trip, and the catalogue only rebuilds a history of its own when it is first opened. The import should pick up the history file when it is there and carry its valuations into the new catalogue. It should refuse at once if the file cannot be read, and it should tell the user how many valuations came in and how many were dropped because no record has their ID.

Today importRecords reads the CSV, builds the records through the writer and calls writer->finish(std::nullopt) with nothing about value history. The export side puts the history beside the CSV under the name valuesFileFor(csvPath), as it already does for the checklists. The catalogue writer is gaining setHistory, which takes values::Carried entries to be written with the records by finish(), and historyLeftOut, which counts valuations whose ID no record has. So this file only has to read the file, hand the entries over and report the outcome.

I read the history early, right after the header checks and before the records are walked. If readValuesCsv throws on a malformed file, the import fails before any work has been done, and the user does not see it fail after a long run. A missing file is not an error. CSVs from older exports or from other tools have none, so historyBeside returns nullopt when QFileInfo says there is no regular file. That is different from an empty history, and I keep the two apart with -1 as the "no file" sentinel for carried. Then noteHistory adds nothing when no file existed, but reports zero when the file was there and empty. The entries are moved into the writer only just before finish, and historyLeftOut is read after finish, since it is only known then.

The notes use plural-aware translations in the existing CsvImport context. The count that came in is carried minus leftOut. The left-out note appears only when something was dropped, and both notes name the file in native separators. Tests should cover a round trip of export then import that keeps the valuations, an import with no history file that adds no note, an unreadable history file that refuses the import before writing, and valuations naming a missing ID that are counted as left out. It probably also needs checking how records without an ID column interact with the IDs the history names.